The batch screen "批量处理" and its sibling delivery pages are hard to follow. Members carry cryptic names taken from widget object names (m_ledit, m_pbtn, m_grid). Each page prints notes in its own way, so the three pages do not share one print path. The goal is readable member names, and batch printing that behaves the same as printing elsewhere. Object names and the test hook for note output stay as they are.

Today PclForm stores a NoteReport::Output in m_noteOutput, and setNoteOutput assigns it inline. The constructor arranges the grid columns by hand: it hides fields not in the shown list, moves header sections through QHeaderView, and renames 日期. The entry and register pages are being recomposed around a shared print flow object, so batch printing should go through that object too, not keep its own output. I plan to hold a NotePrintFlow created with the context and the form itself, declared forward in the header. setNoteOutput becomes an out-of-line call that passes the output on to the flow, which means the header no longer needs to know the flow's details.

I am renaming the members to m_noteGrid, m_searchEdit and m_selectAllButton, and putting the old object names (pclgrid, LEDIT, pbtn, zt) in trailing comments. The object names themselves must not change, because lookups by name probably depend on them. The column setup collapses into DataGrid::showOnlyColumns, which should give the same order and visibility. I still need to confirm that it really orders the columns and does not only hide them. A test should set a capturing output through setNoteOutput and check that a batch print of the marked notes reaches it. It should also check the visible column order and that the pclgrid, LEDIT and pbtn object names are still found.